The source in the test helpers and the linear algebra tests has drifted from the project's formatting style. Some short switch cases span several lines, and some long calls and loops run past the line limit. The code should be reformatted to one consistent layout so that later changes produce only meaningful differences.

In Filled, the switch over Fill puts the kZeros case (a memset over count doubles) and the kOnes case (FillWith with 1.0) each on three lines. Elsewhere the tests have the opposite problem: single-line for loops that calling std::ldexp run too long, EXPECT_EQ with the stream operator trailing on the same line, and overlong return braces. This looks like the output of the formatter with short case labels allowed on a single line and a column limit that other files exceed. Rather than hand-pick a style, I am applying the formatter across the affected files, so the kZeros and kOnes cases collapse to one line each. The kUniform case keeps its loop on its own lines.

This is purely whitespace. The behaviour of memset, FillWith and kiv::Rand does not change, and no test needs to change. The existing same-bits tests should still pass unchanged. One thing to check is that the formatter configuration is committed, so the layout stays stable.